The bundle parsing source and its neighbours are formatted inconsistently. Some `if` and `while` statements keep their body on the same line and others do not, a few lines run past the column width used elsewhere, and the `kStyles` table is wrapped by hand. This makes reviews noisy and invites formatting churn in unrelated edits. The file should follow the project's single formatting style: every conditional or loop body on its own line, and long statements wrapped to the common width. Behaviour must stay exactly the same, and the parsers must give identical results and error messages.

Today this file parses string tables and dialog and menu templates through small helpers: `SplitLines`, `Trim`, `Words`, `Number`, `ParseStringTable`, `MergeInto` and `ParseTemplates`. Many of these use the compact form `if (cond) statement;` or `while (cond) ++pos;` on one line. Others already spread their bodies over braced blocks. Two statements exceed the width used elsewhere: the `text.substr(...)` call in `SplitLines` and the `items.push_back({MenuItem::Kind::Command, ...})` in the menu branch of `ParseTemplates`. The `kStyles` array is broken into rows by hand in a way no tool would reproduce.

The cause is simply that no single style has been applied across the project, so each edit leaves its own shape behind. The neighbouring files show the same pattern. There are one-line function bodies such as `SocketPath()` and `CurrentLanguageId()`, short `if ... return` lines, and a `connect(...)` wrapped by hand although it fits on one line. I want one pass that brings everything to the same form. After that, later changes only carry real edits.

I will let the formatter decide instead of fixing things by hand. Short `if` and loop bodies go on their own indented line, and one-line function bodies are expanded. Long calls are wrapped at the column limit. Arrays are reflowed into aligned columns, which is what happens to `kStyles`: its twelve entries end up in three rows of four. Where the limit forces a break, I break after the opening parenthesis of `text.substr(` and of `items.push_back(`. I deliberately do not add braces around the now-separate single-statement bodies. That would be a wider, hand-made change that a formatter would not keep stable, and it is not needed for consistency. Short lambdas such as the `error` lambda stay on one line, because they fit.

The main risk in a pure reformat is changing meaning by accident. Moving an unbraced body to the next line is safe only if the statement that follows was never meant to be part of it. I'll check each spot: the `break` after `remove_suffix` in `SplitLines`, the `continue` after the comment check, the `badStyle = true` inside the style loop, and the final `unterminated popup` error. Each stays a separate statement exactly as before. String literals must stay byte-for-byte identical, including the `"\xEF\xBB\xBF"` prefix check and every error message. So must the `Number` defaults and the `allowNegative` check.

The same pass touches other files at the same time: the header comment alignment after `kind`, the single-instance guard and the resource loader. These should only be reformatted, except where a real fix is made on purpose. The formatter configuration probably lives at the project root; I still need to look at where it is and whether the build or CI runs it, so the style stays in place.

For testing, the existing parser tests should pass without any change to their expectations. That includes string tables with a byte-order mark and carriage returns, comment lines, bad ids, unknown styles, duplicate menu ids and unterminated popups. Running the formatter again over the file should produce no further edits. That pins down that the result is stable and not a one-off hand arrangement.